Every GEMDOS call handler takes one raw parameter-block address and reads its own arguments with param_read16/param_read32. Call sites therefore don't show what each call takes, and signedness is easy to get wrong. Each handler should declare its real arguments by type in its signature.

Today pterm0, pterm, pexec, super and ssystem all take a uint32_t, and pterm, pexec and super pull their arguments out one by one. pexec reads a word and three longs, pterm reads a word, and super reads a long but also uses the raw params address itself. When Super is given no stack, the program keeps the one it called from, so super falls back to the block address. The file handlers in the other header follow the same pattern. I want typed parameters from the shared call_params.h: Word, SignedWord, Long, Pointer, StringPointer, and BlockAddress for super's block. Then the dispatcher, which probably needs changing to decode by signature, does the reading once, in declaration order. Signatures that follow the trap's parameter order keep that reading correct.

The header comments record what the types alone cannot. Modes 4 and 6 of pexec pass a basepage where the others pass a tail. super's block is where the caller's stack continues. ssystem answers -32 for every mode. Tests should pin down several things: pterm's code arriving sign-extended in D0, pexec reading the fields in order, Super with a zero stack copying its frame below the block address, and Ssystem returning -32.